Each handler's error path wraps its close in the same hand-written try/catch: rethrow ExitRequest, log anything else at CRITICAL with a message. The copies can drift apart. The behaviour should be defined once and shared by all handlers, so every close failure is contained the same way.

DTPHandler::handle_error builds the 426 response and then calls close() inside a try block. An ExitRequest is rethrown. Any other exception is logged at CRITICAL as "closing the data channel failed", along with the current exception. FTPHandler, ActiveDTP and PassiveDTP each repeat this block with their own message. I want one shared helper in its own header, taking the message and a callable. That is better than a macro or a base-class method because the handlers run different bodies inside the guard: FTPHandler logs and then closes, and ActiveDTP calls handle_close rather than close.

The PassiveDTP case needs care. Its guarded body logs std::current_exception(), and inside a lambda run by the helper that value may not be the original failure, so I capture it before the call. The test should check that ExitRequest still propagates, that any other throw from close is logged and swallowed, and that the original error is still the one logged.